Evaluating the equations over many points at once is slow. Today evaluateMany runs the joined numeric program one point after another, even for large point sets where the work has a regular shape and could be processed in bulk. Callers who sample a system over dozens or hundreds of points pay the full per-point cost. The wanted outcome is faster evaluation over large point sets with identical results: the same values, the same count of points completed before the first failing one, and the same variables left behind afterwards.

Right now evaluateMany checks that the compiled equations have a joined program of the right width, sizes manyStatuses to count times pointCount, resets library_.ierr, and builds a NumericFrame that walks the joined program point by point. That is general, but for big runs the per-point interpretation overhead dominates. The numeric batch form in numeric_batch.h can run a joined program over many points per pass. NumericBatch::from returns an optional, so I build it once in relink and keep it in Compiled, next to joined. I only try it when the programs are joinable and the joined program does not touch the library. Library calls may carry state or error paths that the batch form probably should not replicate.

In evaluateMany I move the ierr reset above the branch so both paths start clean, then hand off to batch->run when a batch exists. I skip the manyStatuses sizing on the batch path because that path doesn't use it. For a handful of points the batch setup isn't worth it, so I gate it on a minimum point count of 12. Below that, the existing loop runs unchanged. The batch's return value becomes evaluateMany's return, so it has to mean exactly what the loop's count means.

Tests should pin that equivalence. Across randomized joined programs, the batch run must return the same completed-point count, bit-identical values up to that point, and leave the coordinate variables as the loop does. A separate case should run more points than one pass holds, with a division by zero part-way. The count must carry across passes, and the variables must stay at the failing point.